Column headings in the result grid break when a name uses non-Latin characters such as Cyrillic or Japanese. The name gets cut short, possibly mid-character. A column's heading should show up to its first 31 characters, each one whole, whatever the script.

Right now bind_columns gives DescribeCol a 33-byte buffer and a length of 32. That budget is in bytes, not characters. A name of multibyte UTF-8 characters therefore holds far fewer than 31 characters, and the driver can cut it partway through a character. The fix is to size the buffer as 32 characters times Execution::char_bytes plus one for the terminator, and to pass that byte length. Then I clip the result to 31 characters with utf8_chars before calling trim. This counts in characters, the way value display already does. Simply raising the byte count would still split characters at some boundary.

The test should pin both sides. A 40-character Cyrillic alias must come out as exactly 31 whole characters. A 20-character Japanese alias is under the limit and must come through untouched. The next step is to check that utf8_chars handles a truncated trailing sequence gracefully.